When the interface is switched to Traditional Chinese, the multi-copy dialog's OK button shows question marks where the Chinese characters should be, apparently because the text is lost in encoding. The button should read correctly in Traditional Chinese, and a regression test should guard this.

The start-screen test currently draws, copies, saves and finds an item, then opens the full-screen dialog from MmFullScrnNpoint, takes a screenshot and rejects it. It never switches the language, so a Traditional Chinese caption on the multi-copy dialog that comes out as '?' goes unnoticed. The likely cause is that the caption string is converted through a narrow or Latin-1 path that has no mapping for CJK characters, so each one becomes a literal question mark. The real fix probably belongs in the translation or string-conversion code and still needs a look there. This test only pins the visible symptom.

After the full-screen dialog is rejected, the test triggers MmLangCht, picks tbPointTo and clicks one step inside the existing item so that MmMultiCopy has a target. Inside the dialog it fetches BtnOK as a QPushButton, which needs the QPushButton include. It asserts that the button text contains no '?', then saves a "multicopy-cht" screenshot for visual review and rejects the dialog. Checking for '?' is a cheap and robust test. Comparing against exact Chinese text would tie the test to the translation file.